The update page is getting a line that reports how a staged rollout is going, for example when the canary batch or the stop-after-failures limit holds it back. Its two new UI texts must be listed among the known text keys, so they resolve like every other string.

The kKeys table lists every UI text key the tool knows about. It runs in sorted order, with the FSTR entries up to FSTR-0321 first and the MSG entries after them. The update page's new rollout status label, hidden by default, needs two messages. I am numbering them FSTR-0322 and FSTR-0323 to follow the canary and stop-after-failures texts that end at FSTR-0319 through FSTR-0321. If they are not in this table, UIText probably cannot resolve them, or a key-completeness check fails. I still need to check how the table is consumed. I insert them straight after FSTR-0321, before MSG-000, to keep the ordering. I then reflow the rows to six keys each, to match the rest of the table, and leave kLicenceKey alone. The text resource files also need entries under both keys. A test should pin down that every listed key resolves to non-empty text, and that after a fully successful rewrite the rollout status stays hidden.